Typing long lines at the keyboard goes wrong. Once a line wraps onto the next row, Backspace stops at the start of that row. If the line runs into the bottom-right cell, the cursor ends up past the screen, out of sight, and editing loses track of the line. In the shell, pressing Enter after moving the cursor left with the arrows prints the command's output over the rest of the line. Backspace and echo should follow the whole typed line across rows and through scrolling. They must never erase the prompt. Output should always start after the full line.

Right now the Backspace limit, `barrier`, is a column. `get_string` sets it from `get_cursor_x()`, and the header's default is column 2. Both the reader's and the shell's Backspace refuse to erase when `get_cursor_x() <= barrier`. That comparison only holds while the line stays on the row where it began. After a wrap, the cursor's column is small again, so Backspace stops partway through the line even though `input` still holds characters. Echo also goes straight through `putchar`. Nothing handles the cursor landing one past the last cell, so after the bottom-right character it sits off screen. `shell_run_line` prints the newline wherever the arrows left the cursor, and the shell never records where its new line begins after printing a prompt.

The fix I want is for the barrier to be a screen offset, taken from `get_cursor()` wherever a line begins. Then "the cursor is at or before the barrier" means the same thing on every row. The cost is that scrolling moves everything up. So whenever I scroll to keep the cursor on screen, the barrier has to move up by `row_bytes` along with the text. I'll put the scroll-and-adjust step in one place, called on both sides of every echoed character. Checking before the echo covers a prompt that already ended at the last cell. Checking after covers an echo that filled it. The reader, the masked reader's star and the shell's typing all go through that one echo helper. Backspace moves into one shared helper too, so the reader and the shell cannot drift apart again.

I could instead keep a column and add a row count, or rebuild the limit from `input`'s length. A single offset that shifts on scroll is simpler. It also keeps the rule "nothing at or before where the line began is erased" literally true. The shell's Backspace can no longer tell from an early return whether anything was erased, so it compares `strlen(input)` before and after. It decrements `cursor_index` only when the line actually got shorter.

There is one edge case: the barrier must not scroll off the top while a line is typed. A full line plus a row for the prompt has to fit on the screen, so I'll pin that with a static_assert relating `input_capacity`, `screen_columns` and `screen_rows`. Every place that prints a prompt needs to start a line. That means `get_string`, `shell_run_line` after its prompt, and the startup prompt in `kentr`. So I'll expose a `begin_line()` that scrolls if needed and records the offset. `shell_run_line` must also move the cursor to the line's end before its newline. The header's `default_barrier` becomes 0, the top-left offset, and its comments change to describe an offset.

Separately, this file still defines its own controller port constants and its own drain loop with a byte limit. The controller handling is moving into its own module. I'll read scancodes from `kbc_data_port` and let `discard_pending_keys` delegate to `kbc_flush_output()`. That way one piece of code owns the status polling. The local limit and the old port constants go away.

Tests in the simulator should pin down several things. Backspace through a line longer than a row erases every typed character and stops exactly at the prompt. A line whose echo reaches the last cell leaves the cursor on screen, with the barrier one row higher. Backspace still works after that scroll. A masked Backspace still echoes a star. In the shell, moving left with the arrows and pressing Enter puts the output below the whole line, and the next prompt's Backspace cannot erase that prompt.